When the flux divisor turns out to be zero or not finite, the run stops with a user error before the front end switches to the writing status. The progress gauge has not moved and the cap angle has not been prepared. What the user sees at that point should match a run that reached the writing phase: the writing status, a gauge already advanced, and the cap ready for the first ray's flux.

In `run_generation`, once the divisor is computed and stored in `plan.fluxDivisor` and `report.fluxDivisor`, the code checks `flux_uses_divisor(plan)` against a zero or non-finite divisor and throws a `UserError`. Only after that check does it set `kWritingStatus`, compute `base` and `span` from `considerSourceFlux`, store `sobolStart` into `draws.sobolSeed`, and call `prepare_cap()`. So a run that fails the divisor check never shows the writing status. The gauge stays where the earlier phase left it, and the cap is never prepared, even though the first ray needs the cap angle before its flux. I move that whole setup ahead of the divisor check instead of repeating parts of it in the error path. That way both the failing and the succeeding path pass through the same state. I also set the gauge to `base + span * 2 / n` so it starts advanced before the rays are written; after that, `write_rays_sequential` drives it with its own callback as before. I also pull in the Park–Miller header, probably for what the cap preparation or draw setup needs; that still needs a look.

Edge cases: for small `n`, `span * 2 / n` can go past `span`; with `n == 1` the gauge value exceeds its range unless the gauge clamps it, which I need to check. A test should pin down three things on the failing-divisor path: the status text is `kWritingStatus`, the gauge holds the value above, and the same `UserError` message is still raised. It should also confirm that a normal run writes the same rays as before.